The class entry grid is hard to work from the keyboard. When it opens, the focus is not on a box, so Space does not tick a box as a secretary would expect. Enter and Escape do not stand for Submit and Cancel. Home, End, Page Up and Page Down do nothing, and arrows held with Ctrl or Shift still move between boxes. Nothing shows which rider and class the focused box belongs to. A box closed by the team's class limit gives no reason. The boxes also show the form's font instead of their own smaller one.

Today keyPressEvent looks up the focused box in m_boxNumber and turns the four arrows into a row or class step. It then walks in that direction until it finds an enabled box, scrolls that box into view and focuses it. Modifiers are never checked, so Ctrl+Right moves the focus like a plain Right. Any other key goes to FormBase. InitializeForm never places the focus, so it lands wherever Qt puts it, probably on a button. ChbArrayControl_Click enables or disables the unchecked boxes of a class against m_classLimit, but a disabled box never says why.

For navigation I want one helper that walks from a start cell in a fixed step and returns the first enabled box, with an optional stop cell. The arrows walk outward from the next cell with no stop, so they skip closed boxes as they do now. Home starts at class 1 and walks right, stopping before the current cell. End starts at kClassCount and walks left. Page Up starts max(1, row − page) rows up and walks down toward the focus. Page Down starts at min(rows, row + page) and walks up. The page is m_capacity.visibleRows, but never less than 1. That gives "as far as allowed, then back to the nearest open box". When nothing qualifies, the key is still accepted and the focus stays. I'll move the scroll-and-focus tail into its own function. Keys with modifiers other than the keypad go straight to FormBase, and so does any key that is not handled here.

Enter and Escape should come from FormBase, which presses a main or cancel button it has been told about. So here I only register CmdApply and CmdCancel. The ring assignment form should get the same registration. To make Space act on a box, InitializeForm should focus the first enabled box in index order once the entries are loaded.

For the mark, I want a reaction to every focus change, whether from the mouse, Tab or the arrows. Connecting to QApplication::focusChanged covers all of these at once, which overriding key handling would not. If the new focus widget is in another window, such as a message box, the mark stays, so it is still right after the box closes. A widget in this form that is not a box gives row 0 and class 0, which clears the mark. That relies on lblrider and lbltitlearray giving null at index 0, which I should confirm. One style sheet serves both the rider label and the class heading. The heading is a picture, so the border matters more than the background colour. I'll remember the marked row and class so the old labels can be cleared and a repeat skipped.

For the reason on a closed box, I keep each class's name next to its limit while reading the classes. The rule in ChbArrayControl_Click becomes: a box is closed when the class is full and the box is unchecked. A closed box is disabled and gets the tooltip "Name: the team's limit of N entries is reached", with "entry" when the limit is 1. An open box gets an empty tooltip. Each box also gets the small font. The box factory sets no font, so it would otherwise take the form's 9.75 point.

Tests should pin down several things. The exact tooltip text must be right, including a limit of 0 and the plural. Open boxes must have empty tooltips. Checked, free and closed boxes must look clearly different when drawn. Every control must show its designed font. The labels must mark the focused rider and class. Each navigation key must land on the expected box when closed boxes lie in the way. A modified arrow must not move the focus.